When the user abandons a long database operation, such as copying everything aside after adding keywords, the connection keeps running its statements and keeps waiting while another program holds the file. Abandoned work should stop promptly, from any thread. After an addition, a copy that fails should be logged rather than aborting the addition.

Today SqlConnection has a busy handler, onBusy, which calls keepWaiting to decide whether to go on waiting on a locked file. Nothing lets another thread tell a running statement to stop. A long copy or a long wait for the lock just carries on until it finishes or times out. I want a flag that can be set from any thread, so it has to be a std::atomic<bool> next to m_interactiveWaiters. keepWaiting returns false as soon as the flag is set. I also register a progress handler that returns nonzero while the flag is set, so each statement ends with SQLITE_INTERRUPT within the step interval. The flag is sticky: it stays set until setAbandoned(false) is called. That way a caller cannot start new work by accident in between.

I prefer this to sqlite3_interrupt because that function only affects statements that run before the count of running statements falls to zero. It would not end a busy wait, and it does not cover the time until the caller resets. The progress check costs an atomic load every kProgressSteps steps, which is cheap. In DBaser::AddKWsEx the keywords are already committed when copyEverythingAside runs. So copiedAside catches the ZError, logs it, and skips refreshCounts, and the next refresh probably copies everything. Tests should pin down several things. Setting the flag during a long query must make it fail with an interrupt. Setting it during a busy wait must end that wait. Clearing it must let statements run again. An abandoned copy after an addition must still leave the keywords stored.